Every fallible step in the tessel tools spells out its own `std::expected<..., RunError>`, and some lower helpers fail with a bare string. That makes signatures long and the error type inconsistent. We want one shared way to state "may fail with a RunError", used the same way everywhere, including the timeline file header.

The timeline header declares `create` and `write` as returning `std::expected<TimelineFile, RunError>` and `std::expected<void, RunError>`, and it includes `<expected>` only for that. The error header now holds a `Result<T>` alias for `std::expected<T, RunError>` and pulls in `<expected>` itself. So I switch both declarations to `Result`, drop the local include, and put the `[[nodiscard]] static` specifiers back on one line with the parameters realigned. A header-local alias would be an alternative, but it would just repeat the shared one. Behaviour is unchanged because the type is identical.

In the source, `open_output_file` probably now fails with a RunError instead of a string. So `create` should wrap that error with `caused_by(context, ...)`, which keeps the cause's message and its own causes, instead of building `RunError{context, {file.error()}}`. I still need to check that signature. Tests can only pin down the error text: the "create timeline" context followed by the open failure's reason. A test for that still needs to be written.